The file-operation helpers (no-replace rename, recursive removal, private folder creation, private-name rename, tree copy) report failures in a module-local form that holds a raw errno and a text. The rest of the platform code already reports errors through the shared base error result. Callers therefore have to translate between the two forms and test errno values such as EEXIST. These helpers should report failures the same way the rest of the base layer does, with a categorized kind such as "already exists", so callers can handle them uniformly.

Today the header declares OsFailure (an int errno plus text), the alias OsResult, and os_failure(errno), which fills the text from vask_base::os_error_text. Every helper returns OsResult, and the NUL-in-path case fakes EINVAL with kNulInPathText. Where a DirectoryStream walk fails, the code has to rebuild an OsFailure from stream->error_number() and the walk's error text. That shows the walk already returns the shared error type and that we are converting away from it. The copy code does the same, and its "source type changed during copy" case also pretends to be EINVAL. The cause is simply a parallel error type that only this module uses.

I'll remove OsFailure, OsResult and os_failure from the header and return vask_base::Result from no_replace_rename, remove_path, create_private_folder, rename_to_private_name, copy_tree and copy_file_contents. System-call errors go through vask_base::last_os_failure(). Walk errors pass through unchanged. The NUL case becomes a failure of kind InvalidInput, and the type-changed case becomes InvalidData. That is more honest than a borrowed EINVAL. Keeping OsFailure as a thin wrapper would only keep the translation layer alive. The copy sources now need the os_error header included. I still need to look at the callers of these functions, especially retry loops that compare errno to EEXIST on collisions, and make them compare kind against AlreadyExists instead.

The no-replace-rename test should check that renaming onto an existing file fails with ErrorKind::AlreadyExists and leaves the target's contents alone. It should also check that a NUL-bearing path still fails before any system call is made.